A challenge save whose stage clock has already reached that stage's time limit still loads. The stage can only end the moment it appears. Such a file should be refused like any damaged save: warn the player and leave the current game untouched.

Today LoadGameFrom decodes the bytes and then checks only FollowsTheRules, which covers clashes and whether the puzzle can be solved. A Challenge file with ct_m and ct_s at or beyond the stage's allowance passes and loads, and the game-over dialog then appears over the loaded board. Since a stage ends when its clock reaches the limit, no stage still in play can have reached it. Such a file is therefore inconsistent, and I want the same damaged-file message for it. I add a WithinItsTime check that applies only to Challenge games. It compares ct_m*60+ct_s with a strict less-than against the stage's allowance, so a clock exactly at the limit is refused. It doesn't need ct_h, because decoding already rejects a Challenge file with nonzero hours. The allowance has to come from the file's own typeOrStage and level, not from the current Settings, so StageTimeAllowed needs an overload taking a stage and a level. The existing no-argument form can delegate to it.

I put the check before FollowsTheRules because it costs far less than solving the grid. typeOrStage is probably range-checked during decoding, but the indexing into StageTimeLimit still needs a look to confirm that. For tests, the old case where a late stage ends once loaded goes away. Instead, the damaged-file test gains a level-2 first-stage save at 5:50, which is exactly 350 seconds and should be refused with the message and no change to the current game.